The updater keeps two copies of the same data. Check outcomes and failures are listed twice, once for the app's check result and once for the helper's, and so are offers. Converting between them means casting enums and copying field by field, which breaks quietly if the two drift apart. There should be one definition of each that both sides use.

Today resultOf in HelperCheckJob turns an UpdateCheckResult into a HelperCheckResult by casting each enum through int. It also rebuilds the offer by listing UpdateOffer's seven fields in brace order into a HelperOffer. Both steps depend on the two enums keeping the same order and the two structs keeping the same field order. No compiler check enforces either. I want one set of types: HelperCheckResult's Outcome and Failure become the only lists, and UpdateCheckResult takes them as aliases. UpdateOffer moves next to the protocol and replaces HelperOffer. I prefer this to a checked conversion function, because with a single definition there is nothing left to keep in sync, and the assignments here become plain copies.

HelperMessage.h then has to include UpdateOffer.h. Every user of HelperOffer needs updating: the JSON reader and writer, isValidOffer, the default-offer comparison in isValidMessage, the job's offer_ member, and the test fixture. Those comparisons need UpdateOffer to have a defaulted operator==, as HelperOffer had, which still needs a check. The Found path still re-validates through HelperProtocol::isValid and falls back to Failed/UnreadableFeed. A test should confirm that a Found result carries its offer over unchanged and that an invalid offer still maps to UnreadableFeed.